The check-out statement always charges consumption tax at a fixed 5 %, whatever the settlement date or the lines' own rates. Bills settled today come out wrong: there is no reduced rate, no split by rate, and nothing on the statement shows which lines were taxed at the reduced rate. The statement should use the standard and reduced rates in force on the settlement date. It should mark reduced-rate lines and give one tax row per rate, with that row's rate and base. If no rate applies on that date, check-out should stop with a clear message and write nothing.

Today CntDb sets m_taxRate from a constant of 5 and CheckOut works every statement out with it. The comment on that constant says it outright: the rate is fixed, whatever the lines' own rates say. The sales lines already carry a tax rate of their own, and the fixture data uses 10, 8 and 5. That information is thrown away. The result is right only for bills of the 5 % era, and every bill settled under the current 10 % / 8 % regime comes out wrong.

The rate has to depend on the settlement date, not on the day the code runs or on a constant. I plan to read the rate table and the rounding setting from the option database through a tax settings reader, taking the TaxRates rows and the CompanyProfile rounding. I then pick the row in force on the settled date from m_checkOutDate, falling back to today when the caller gives none. I thought about just trusting each line's recorded rate, but that breaks down on old slips settled late and gives no single source for rounding. The rates table in force on the day is the rule the bill is held to.

The tax must be worked out per rate on the summed base, not line by line. Three reduced lines of 105 give 25 at 8 % on 315, where rounding each line would give 24. So I will accumulate bases per rate, let the service charge join the standard base, and round once per rate. When only one rate is in force, as in the 8 % era, the statement keeps a single plain "消費税" row. When both rates apply, there is a "消費税（10%）" and a "消費税（8%）" row, and each carries its rate and base. Reduced lines get a "※" marker. This means statementRow grows columns for the reduced mark, the rate and the base. The CheckOutTemp schema needs SlReduced, SlTaxRate and SlTaxBase columns, which I still need to check in the schema catalogue.

The edge case is a settlement date before every rate row. Silently falling back to some rate would print a wrong bill, so CheckOut throws a DbError before anything is collected or written. The message reads "精算日 1990/01/01 に適用される消費税率がありません。" and points the user to the initial registration screen to check the rates. The statement table must stay empty afterwards.

The existing tests relied on the fixed 5 %. So the test helper build should set a settlement date, defaulting to 2 March 2002, the slips' day, so that the older cases keep their 5 % expectations. The call to setChkOutDate goes in before CheckOut.

The new tests pin down several things. The two-rate statement for December 2026 should read, row by row, subtotal 16000 / 500 / 1000, service 1700, 10 % tax 1870, 8 % tax 40, total 21110, with "※" only on the juice line. The sum of the tax rows' bases should be 18700 + 500. The same lines settled on 2015-06-30, given as text rather than a QDate, should give a single 1536 tax row and a total of 20736. The three-line case checks that rounding happens once per rate. A separate test checks the refusal message and that nothing is written.